Several sources no longer match the project's formatter style. One-line function bodies, packed case labels and hand-wrapped long expressions differ from what the formatter produces, so a format check fails or every edit leaves noise. The wanted outcome is formatter-clean code with behaviour unchanged.

In this file, mainFormCaption keeps its wide QStringLiteral argument on the same line as return, and the two-argument addItem overload has its whole body on one line. Neither is how the formatter lays them out, so I reflow both. The caption moves its literal pieces onto separate continuation lines, and the addItem body gets its own braced block. The adjacent string literals still join into the same caption, and the overload still forwards caption as both caption and name. Nothing about behaviour changes.

The same pass covers other files. It expands the case labels in hostOf, sorts the QCoreApplication include, and rewraps long test expectations and Form1's button table. I want one consistent style rather than hand tweaks per file. The existing tests that compare the full window title to an exact string should keep passing, which pins down that the caption text is byte-identical.